When a directory entry is refused in the Individual or Group Directory, the user sees only "Data Error!!". That message does not say what is wrong. This happens with an MMSI of the wrong length, with an erased name, and when the Enable box of a slot stays closed because the slot before it has no name or no MMSI. The message should also say why, for example "An MMSI has 9 digits.", "A group MMSI has 8 digits.", "Give the station a name." or "Fill in Memory ID 2 first." Without the reason, the user has to guess which rule was broken.

Today ShowDirectoryDataError takes only the config and the directory. It sends the fixed text "Data Error!!", titled with DirectoryTitle(dir) and with the exclamation icon. CommitEntryMmsi calls it when an MMSI is refused in KeepText mode. ViewEntryPanel sets incompleteBefore when the slot before the first free slot lacks a name or an MMSI. That flag leads to the same bare message. Nothing passes a reason along, so no caller can say what went wrong.

I give ShowDirectoryDataError a reason parameter. I build it on the shared data-error helper in edit/refusal.h. The digit boxes need the same thing, with DigitBoxReason, so the "Data Error!!" text and the icon should live in one place rather than in a local kDataError constant. The message becomes "Data Error!!" followed by the reason on its own line. I keep the title and the icon as they are. For the incomplete-slot case, ViewEntryPanel fills a new incompleteReason string in the view, "Fill in " plus the name of slot n - 1 plus " first.". The name comes from the existing SlotName, so the UI shows the text it is given and does not have to compose it.

Each kind of refusal gets its own reason function. MmsiEntryReason gives "A group MMSI has 8 digits." for the group directory and "An MMSI has 9 digits." otherwise, matching MmsiEntryValue. EntryNameRefusal returns a message only when nothing is left after trimming the text cut to kDirectoryNameLength. It says "Give the group a name." or "Give the station a name.". It returns an empty string when the name is accepted, so the caller can test it and also show it. Any text with content still passes, because CommitEntryName keeps what fits. Probably the UI code that handles name validation now has to call this, keep the focus in the box and leave the stored name alone; that code still needs a look.

A refusal with Restore shows no message. I reword the MmsiRefusal comment to say why: the panel was put away before the entry could be refused. That is more accurate than "the focus having left". The other doc comments that promise only "Data Error!!" also need updating.

The UI test should pin down the exact text "Data Error!!\nAn MMSI has 9 digits." for an 8-digit individual MMSI, with the focus and the typed text kept. It should also check that erasing a name gives "Data Error!!\nGive the station a name.", titled "Individual Directory", with the focus still in txtGPosi and the stored TagName unchanged.